Typing a number into one of the game's numeric edits that goes past the edit's bounds behaves badly. Keystrokes that would leave the range are simply refused. "20" typed where at most 13 is allowed ends up as "2", and "999" in a percentage never gets in at all. On the game tab, a typed value that the grid clamps back to what it already held stays on screen, wrong. Every typed value should be accepted as typed, with the model's own clamp deciding what remains and the edit showing that result.

Today the edits are plain QSpinBox instances. The column tab sets each one's range from the restrictions' minimo/maximo, and the game tab's Spin uses 0 up to a fixed maximum. They rely on setKeyboardTracking(false) so that clamping waits until the number is complete. That only delays the valueChanged signal, though. QSpinBox's validator still judges every keystroke against the range and rejects text that cannot become valid. An out-of-range number is therefore cut short digit by digit, and the model's clamp never sees it. I want to create all of these through a SpinEdit subclass that accepts whatever integer is typed. The existing bounds then apply once the value is committed, and the models stay the single authority on limits. That is why I am not widening each range by hand. Both Spin helpers and TabColunagem::Edicao switch to SpinEdit. The keyboard-tracking lines go, since the subclass probably takes over that commit-on-finish behaviour itself, and I need to confirm that it does.

There is a second problem on the game tab. When SetMin, SetMax or SetMinCC clamps a typed value back to exactly what the grid already held, nothing in the model changes and no update signal fires. The spin then keeps showing the rejected number. Typing 1 into Max1 when two letters sit in that column is an example. So each of those handlers calls AtualizaLetras after setting the value, which rewrites the edits from the model.

The test should type over a selection and press Return for a range of cases. These include Min1 and Max1 against a column holding two letters, MinCC, the A1 and C1 fields, IntMax, DiagonaisMin, and "999" in PercentualMaximo. For each case it should check both the spin's shown value and the model's value. The repeated C1 entry, and Max1 going to 1, cover the no-change path where only the refresh corrects the display.